Codabar gives the generic scanner no quick way to reject a seven-element window that cannot start a symbol. Every candidate position has to go through the full character read and start/stop check. Codabar should supply a cheap pre-test that accepts only windows shaped like start characters A to D, so hopeless positions are skipped early and cost less.

Today the `codabar` descriptor gives the scanner its name, `elements_per_char`, `read_char`, `is_start_stop` and `gap_limit`. Nothing lets it rule out a start position before reading the character. Start characters A to D share a simple shape: exactly one wide bar and two wide spaces. So one narrow space and one wide bar, placed as each letter puts them, is enough to recognise them. A has its second bar wide and first space narrow. B has its fourth bar wide and third space narrow. C has its fourth bar wide and first space narrow. D has its third bar wide and first space narrow. I check these with purely relative comparisons: the chosen bar must be strictly wider than each other bar, and the chosen space strictly narrower than each other space. I avoid thresholds such as `ratio_min`/`ratio_max` or an X estimate, because a pre-filter should be scale-free and cheap. Since A, C and D all need the first space narrowest, I test that once and pair it with bars 1, 2 or 3. B is the only case with the third space narrowest and bar 3 widest.

Strict comparisons mean exact ties reject the window. That is acceptable, because a real start character has clearly separated widths, and `read_char` still makes the final call. The descriptor gains a member between `is_start_stop` and `gap_limit`. The struct definition, the other discrete symbologies and the scanner loop that should call it probably all need updating. Tests should pass each of A to D at several scales, reject a non-start character, and reject tie cases.